The generic table manager cannot yet describe the Implication Manager. A filter choice can only sit before the search field. A choice with only fixed items always opens on its first item, even when the description asks for a different one. Rows keep one height, so multi-line text is cut off. I want a fixed choice (for example, which column the search looks in) to be placeable after the search field and to open on the item the description names. I also want an option for rows to grow to fit their wrapped text.

Right now the constructor adds every filter choice in one loop before the search field. It passes current index 0 when fixedItems is not empty and -1 otherwise, so FilterChoiceDescription::current has no effect at opening. Later, fillFilterChoices runs only when connected. It skips a choice only if its items function exists and the query fails. A choice without an items function falls through and its box is cleared and refilled with an empty list. That is what throws away a purely fixed choice and its selected entry once the connection is up.

I'll split the loop into a private helper, addFilterChoices, and call it twice: once before the search field and once after it, each time picking the choices whose afterSearchField flag matches. I prefer two passes over sorting the list, because each group keeps the order it has in the description. The starting index stays 0 when the choice loads its items from the database. For a purely fixed choice it uses `current`, which finally makes that field mean something. In fillFilterChoices the condition becomes "no items function, or the query fails," so fixed choices are never refilled. For rows that fit their text, the description gains rowsFitText and the constructor passes it to the grid through setRowsFitText.

A test should check several things. The after-search choice appears to the right of the search field, and the site choice stays to its left. The choice still shows its chosen item after connecting. The list statement sees the offered items, and switching the column changes which rows match. A row with several lines of text comes out noticeably taller than a one-line row.